Saving a screenshot or a recording to a device or a named pipe no longer works properly. Writing to /dev/stdout to pipe output into another program fails. Writing to /dev/null or a FIFO either errors out or risks putting an ordinary file where the special file was. Targets that exist and are not regular files should simply receive the bytes. Ordinary files should keep their all-or-nothing replacement.

AtomicFile::Open always runs the target through ResolveLinks, stats the result, rejects directories and prepares a temporary file beside it. Commit then flushes, optionally fsyncs (tolerating EINVAL), closes, and renames the temporary file over target_. That is right for regular files but wrong for special files. /dev/stdout is a link into /proc whose last step names no real file, so my own link resolution cannot get anywhere sensible. For /dev/null or a FIFO, renaming over the target would replace the special file with an ordinary one, or fail. The PNG and GIF writers now go through AtomicFile instead of opening the path themselves, so without a fix they lose what a plain open used to give them.

Before resolving anything, I stat the target as given, letting the kernel follow the links. If the target exists and is neither a regular file nor a directory, I open it directly with O_WRONLY, O_CLOEXEC and O_NOCTTY, without creating or truncating, and wrap it with fdopen. If fdopen fails I close the descriptor. I keep temporary_ empty to mark this direct mode. In Commit, the direct case skips both fsync and rename but still flushes and closes, and reports errors from either. Missing targets, and links that end at regular files, still go down the existing path. I still need to check that Abandon does nothing harmful when temporary_ is empty.

Tests should check several things. Writing to /dev/null succeeds and it stays a character device. A reader on a mkfifo pipe receives the exact bytes. Regular files, links and the EISDIR rejection behave as before.